In the new-entry window, the title, login, password and URL boxes quietly drop any character the field does not accept. A paste that is too long gets cut short without a word. The user cannot tell why a keystroke did nothing or why a pasted password came out shorter, and a silently shortened password is a real problem. Each box should follow rules that fit its own field. When input is refused, the window should say so with a short notice naming the character or the field's limit. The detail and settings windows should behave the same way.

Right now NewEntryWindow builds its boxes through EntryWidgets::lineBox using only two filters. BoxFilter::RecordText covers the title and URL, and BoxFilter::EntryCharacters covers the login and password. Each call also takes a length limit: 45 for the title and login, 20 for the password, 255 for the URL. The existing tests show the behaviour. A paste into the password is cut at 20, and a login paste containing a tilde keeps only the "x" typed first. Nothing tells the user either thing happened. The notice label lblMensagem already sits under the title box, so there is somewhere to show a message. No refusal reaches it, though.

The cause is that the filters only shape the text. They keep no record of what they rejected, and they carry no idea of which field they belong to, so they cannot produce a message like "O login aceita no máximo 45 caracteres." My plan is to give each box its own filter: BoxFilter::Title, Login, Password and Address. That way each rule knows its field's name and limit. I will also hook the window into a shared FieldValidator::reportRefusals(this, m_platform, m_notice) so refusals turn into text on m_notice. I am passing m_platform because the tests count beeps, and the platform is probably where the beep comes from. The call has to come after createButtons, because m_notice is created there.

I could instead keep truncating pastes and just add a message. I'd rather refuse an oversized paste whole. For a password, keeping the first 20 characters of a 24-character paste stores a password the user never chose. The tests pin exactly this. A paste of 24 characters into the password is refused entirely and leaves "x". A paste of 19 after "x" is accepted, with no notice and no beep. On the URL, 254 characters after "x" is taken and 255 is refused. Typed input is handled one character at a time. Each refused character beeps, and the notice shows the latest refusal, so "S3nha~Forte^`!" keeps "S3nhaForte!", beeps three times and names the backquote.

Messages such as "O caractere ~ não é aceito neste campo." may wrap. So the notice gets more height and moves up slightly, from top 1065 and height 300 to top 1050 and height 375, which leaves room for two lines while staying over the date row. The same treatment goes into DetailWindow, which gets its own notice, and SettingsWindow, whose password boxes move from CharacterSetValidator with setMaxLength to a FieldValidator carrying a FieldRule with the "A senha" label.

The tests should pin, for each field, the text kept, the exact notice wording (empty when nothing is refused), and the number of beeps. They should also confirm that the title still accepts what the login refuses (~, `, ^, ª, º, °, €) while refusing the § separator.